The platform layer only fits Linux. It assumes program files have no ending and keeps file reservations as plain int descriptors, so Windows code cannot use the same interface. Callers need a portable way to learn the program-file ending, and reservations must be able to hold a Windows handle.

Today the header declares FileReservation with an int fd_, built from an int. That fits a POSIX descriptor, but a Windows HANDLE is pointer-sized and does not fit in an int. Any code that forms the names of companion programs probably appends nothing today, which breaks on Windows where they end in ".exe". I am widening the stored value to intptr_t, renamed handle_, so one private layout serves both systems. I prefer this to a per-platform #ifdef in the header because the header stays the same everywhere. A compile-time constant for the suffix was another choice, but a function keeps the platform choice in the implementation files. The Linux version returns L"". Its destructor casts handle_ back to int before close, and Create still passes the int fd from open.

I need to add <cstdint> to the header for intptr_t. Code that names other programs should probably append the suffix and still needs a look. A test should check that ExecutableSuffix() is empty on Linux and ".exe" on Windows. It should also check that a reservation still marks its file as held while it lives. After it is destroyed, ReservationAbandoned should report true.